Today, the background re-encryption of one opened file shows its notice in the same wait window that a run uses. Starting that notice can replace the wait window or progress of a run under way, and hiding it can close them. The file-write-back notice should be a window of its own that never disturbs a run's wait window or progress.

Working copies left behind by an earlier run are also never raised with the user. At start, the user should be asked about each one: encrypt it back (when possible), discard it, or keep it and be asked again next time.

Right now the UI port's showWait takes a WaitKind plus a file name that is only used for the PerFile kind. The scripted test port records a "wait" event and pushes the name into waitNames on every call. Because the per-file notice goes through the one wait window, a write-back that starts mid-run replaces whatever the run was showing. Its hide goes through hideWait too, which closes the run's window. That shared slot is the cause. Adding another WaitKind or a flag would keep the shared slot, so I am splitting it instead: showWait loses the name and only serves the run, and PerFile leaves WaitKind. A separate showWriteBackNotice/hideWriteBackNotice pair names the file, and the Qt port keeps it in its own m_writeBackNotice pointer.

For leftover working copies I am adding askAboutLeftoverCopy, which takes a LeftoverCopy (path, original, canEncryptBack) and returns EncryptBack, Discard or Keep. Keep is the fallback whenever the dialog is closed any other way, so nothing is lost silently. Every UiPort implementation has to follow: the Qt port, the headless one, and this scripted test port.

In the test port, showWait records only "wait" with the kind digit. The notice records "notice" with the name and still feeds waitNames, so existing assertions about named files keep working. Hiding the notice records "hidenotice". The leftover question records "leftover" with the path and stores each copy offered. It answers from leftoverAnswerFor if that is set, otherwise from a queue, and defaults to Keep. Tests should pin down three things: a write-back notice during a run leaves the run's wait and progress in place; a copy whose canEncryptBack is false is never encrypted back; and Keep brings the copy up again at the next start.